The command-line tool can exercise text, edits and memos, but it has no way to check a tab control with close and new-tab buttons, a tree view, or the component palette the design-time plug-in fills. Add commands that report on each of these, so regressions in them show up.

The tool routes work through the Commands table. Each entry pairs a name and a one-line description with a function taking the argument vector. Today the table stops at memo, after view and edit. I want three more subcommands, tabs, tree and palette. For each I declare a function beside the others and give it a table entry. An entry whose description runs long gets wrapped onto more lines so the table stays readable. The shared runner that maps escaping errors to an exit status should cover the new commands with no change, but that is worth confirming.

The palette command streams each class to form text and back, so the classes probably have to be registered before it runs. Registering the FMX classes at platform start-up and adding a paint routine for TPath likely serve that round trip and the drawn output. The bodies live in other files. Tests should pin down the tab header and button positions after clicks, the item positions for a nested outline, and that every palette class survives the stream round trip unchanged.